Parsing a message costs more than it needs to. Every parse copies the input text into a fresh string and builds several separately allocated pieces. Reading the header delimiters also goes through an out-of-line call that costs more than the reading. Parsing should be cheaper for the many small messages callers parse, with results unchanged.

Today header_delimiters is defined in this source file. It reads bytes 3 through 7 of the header with Delimiter::from_byte and fills field, component, repetition, escape and sub_component. Every parse calls it, and for five byte loads the call overhead dominates. I am moving the body unchanged into the header as an inline function, next to the comment that already documents it, and deleting the definition here so there is no second definition. I am not duplicating it or keeping a static copy, because the table reader and the message parser probably both need it. check_delimiters stays where it is.

This is part of a wider reshaping. Message now holds a string_view and spans over one owned block. parse_in takes a string_view. Scratch gains room/commit and exposes entries() in place of copy_to. Callers of the old vector fields and of std::string raw still need a look. Tests should pin down that delimiters come out the same, including the two-byte field separator case, and that a copied Message owns its own block.